The `--view` mode converts a model into a scratch folder using `mkdtemp` from `<stdlib.h>`. That POSIX call doesn't exist on Windows, so this code path won't build or run there. The launcher should make its temporary folder in a portable way so `--view` works on every supported platform.

Right now `convertIntoTemporaryFolder` builds a pattern by joining `fs::temp_directory_path` with "demoengine-view-XXXXXX". It then calls `mkdtemp` on the string's buffer and checks both the error_code and a null return. `mkdtemp` is the only reason for the `<stdlib.h>` include. Other spots around the launcher have the same POSIX habit: `chdir`, `isatty`, `/proc/self/exe`. The test helper `TempDir` even keeps its own `_WIN32` random-name loop next to `mkdtemp`. Instead of copying that `#ifdef` into this file, I'm putting one helper in `platform/Files.h` that takes a prefix and returns the created folder's path, or an empty string on failure. Both `TempDir` and this code will call it.

Here the error handling becomes a single empty-string check. The existing stderr message and `return false` stay as they are. The helper returns a UTF-8 string, and later code probably treats `pattern` as a path, so that use still needs a look for non-ASCII temp paths on Windows. A test should pin down three things: the returned folder exists, its name begins with the prefix, and two calls give distinct folders.